The Win32 window sources don't follow one consistent formatting style. Include order varies from file to file: a window's own header is sometimes followed straight away by the shared window helpers header instead of having that header sorted among the other project includes. Short function bodies are sometimes written on a single line. Long CreateWindowExW/CreateFontW calls wrap in different ways. The F_Show message window shows all three problems. It should be brought in line with the formatting the rest of the project is moving to, with no change in behaviour, so diffs stay small and reviews stay readable.

F_Show's source opens with its own header, F_Show.h. Next comes FenetresWin32.h, then <cmath>, and only then Utf16.h. That puts the shared window helpers header in a place the formatter's include sorting wouldn't pick. bOk_Click is a one-liner that calls DestroyWindow(hwnd_). The CreateFontW call for the bold MS Sans Serif font and the CreateWindowExW call for the STATIC label e_ both line up their continuation arguments under the opening parenthesis. This is purely a style problem: the code runs correctly, it just doesn't match what clang-format produces with the project's settings.

The rule I'm applying seems to be the same one the sibling window files need. Each file's own header stays first. FenetresWin32.h moves into the alphabetical group of project headers after the standard includes, so here it lands just before Utf16.h. Function bodies defined outside a class always get their own line. When aligning under the parenthesis would make the wrapping awkward, a long call breaks right after the assignment and uses a plain continuation indent. I'll run the formatter rather than editing by hand, so the whole tree ends up with one rule and not my reading of it. The other window files, F_Main, F_Help and the input dialog, are getting the same pass: reordered includes, expanded one-line functions, rewrapped CreateWindowExW calls, and re-indented access specifiers and switch cases.

The main thing to watch is that reordering includes can change behaviour if a header depends on something declared earlier. Moving FenetresWin32.h after <cmath> should be harmless, because F_Show.h still comes first and probably pulls in windows.h itself. I still need to build to confirm that FenetresWin32.h doesn't depend on anything that used to come before it. The twips-to-pixel conversion, the font height computed with std::lround from dpi_.y, the control IDs and the IDOK handling stay exactly as they are. Only whitespace and line breaks move.

No behaviour test applies here. The checks are a clean build and a formatter dry run on this file that reports no changes, so that a later formatting pass leaves it alone. A quick manual look is also worthwhile: open the red message window, check the label and Ok button layout, and confirm that Enter and Esc both still close it.